When a list that this program exported to a spreadsheet is imported back, the import fails. Row 1 of an exported file holds the shop's title, and the headings sit in row 2, so the import reports a missing heading and writes nothing. Exported lists should import back as they stand. Row numbers given in errors and in the preview grid should still match the sheet's own rows.

Today runImport assumes row 1 of the sheet holds the headings. When a required heading is missing, it stops at row 1 or row 2, depending on whether any rows follow. The preview model labels each data row as section + 2. An exported file breaks both assumptions: its headings are the first entry of `sheet.rows`, under a title line. I don't want runImport itself to guess. Callers such as the import window can instead normalise the sheet once, before previewing. The rule is narrow. If row 1 already holds every required heading, leave the sheet alone. Also leave it alone if `titleRows` is already set, if there are no rows, or if `required` is empty. Otherwise, take the first data row as the headings, but only when it holds every required heading, and set `titleRows` to 1. A sheet with a stray first line whose second row doesn't match must stay unchanged.

Every row number has to shift by `titleRows`. That covers the missing-heading row in runImport and the vertical header in the window. The import test should check that headings are taken from row 2 and that the data rows shrink to the rest. It should also check that a bad row reports the sheet's own number, which is 4 in the test sheet, and that the plain and non-matching sheets are left untouched.